The list view's hot tracking does only one thing today: it selects the item the mouse rests on. The styles the platform control offers are missing. There is no pointing-hand cursor over the items and no underlining of the hot item or of the other items, so code ported from there loses that look. Arrange also ignores work areas. With work areas defined, icons are laid out across the whole view and not each inside the area it belongs to. I want both fixed: settable hot-track styles, and an Arrange that keeps every item in its own work area.

At present, enabling HotTrack turns on mouse tracking on both views. hovered() records hoverItem_ and starts the hover timer that later selects the item. Nothing redraws when the hovered item changes, and nothing clears hoverItem_ when the mouse leaves the items or when HotTrack is switched off. Arrange sets the flow, TopToBottom for arAlignLeft and LeftToRight otherwise, then calls doItemsLayout(), which fills the whole viewport. Work areas never enter into it.

For the styles I'll add a set type with htHandPoint, htUnderlineCold and htUnderlineHot, plus HotTrackStyles/setHotTrackStyles stored in hotTrackStyles_. Underlining is easiest as Qt::FontRole data from the model for column 0. A hotTrackFont(item) helper returns an underlined copy of font() when the item is hot and htUnderlineHot is set, or cold and htUnderlineCold is set. It returns an empty QVariant otherwise, so the default font is untouched. That beats a custom delegate because both views share the model. The cost is invalidation. hovered() must notify both the old and the new hover item when they differ, and a style change or a HotTrack toggle needs model_->allChanged(). I also need a hoverEnded() that clears hoverItem_, stops the timer, unsets the cursors and refreshes the old item. It is wired to viewportEntered and called when HotTrack is turned off. The old item may already have been deleted, so I check items_.IndexOf(was) before touching it. The hand cursor goes on the current view's viewport in hovered() when htHandPoint is set. When the style is dropped, both viewports' cursors are reset.

For Arrange I first read each item's WorkArea() before anything moves, mapping -1 (no area) to 0, the first area. Then I let doItemsLayout() run so every item has a size, and re-place items with moveTo. Each area keeps its own cursor point and a running line thickness. A row wraps to the next when the item would pass area.right()+1, and a column wraps when it would pass area.bottom()+1. Wrapping happens only after the first item, so an oversized item still lands at the area's origin. The view's spacing() is the gap. With no work areas, the old behaviour stays.

The tests pin down several things. In both arDefault and arAlignLeft, the first item of each area sits at its top-left. An item in no area ends up in area 0, and every item stays inside its area's right and bottom edges. Rows advance horizontally and columns vertically. The existing arrange test must clear work areas first. For hot tracking, the tests check that the hovered row gets the underlined font and the others don't, that cold underlines the rest, that the cursor is a pointing hand only with htHandPoint, and that turning HotTrack off removes underlines.